The ranges/time-plot window-walk test prepares its document by handing a lambda to the controller's generic current-file edit hook. That lambda strips zones and flips the first entry's plot flag by writing to the file directly. The setup should instead go through the controller's ordinary named edits, the same operations the application uses. It should still stop if any step fails.

Right now the walk loads demo.pht and opens project entry 0. It then calls editCurrentFile with a lambda that loops removeZone(0) while zoneCount() is above zero, returns an InvalidArgument status if the file has no entries, and sets entries.front().flags.plot. It passes DocumentNotice::PlotContentChanged, and the caller picks that notice by hand. Other callers, such as the picture generator and the DocumentController tests, are moving off this generic hook toward specific operations, so this test should follow.

I'll hold a DocumentController reference. I'll call doc.removeZone(0) in a loop while the current file still has zones, checking each result with QVERIFY, and then QVERIFY that entries is not empty. Plot is a toggle, not a setter, so I call toggleParameterFlag(0, kPlotColumn) only when the flag is off. Calling it unconditionally could turn the plot off if the demo already has it on. kPlotColumn needs the core/acoustics/ParameterTable.h include. Each edit now chooses its own notice, which is cleaner than the test naming one. The test still has to show the ranges and time-plot windows with no zones and the first parameter drawn.